After switching windows, cursor moves such as end, left, begin and right can move the cursor of the window that was edited before the switch instead of the window now active. Line moves also carry their optional column stop through shared state, and a stale setting can leak into later moves. Cursor moves must always act on the current window. Any stop must apply to one move only. Search needs to place the found row in the right direction.

Today `view_set_cursor_col` uses `view_snap.view` when that is set and only falls back to `view_current()` otherwise. A snapshot left behind by an edit in one window therefore survives a window switch, and column moves land on the old window. I'll make it always use the current window's view. Line moves take their stop from the globals `line_stop_mode` and `line_stop_col`. Callers set them before calling `view_cursor_lines`, and `view_move_lines` clears the mode afterwards. That only works if every path resets it, and the built-in in `cursor_lines` has to reset it by hand too. I'd rather pass a small stop value through `view_step_lines`, `view_move_lines` and `view_cursor_lines`, defaulting to "no stop". `stop_here` then reads mode and column from its argument, and nothing outlives a call. The built-in builds the value from the signed stop argument.

Search's `show_cursor` hook now takes a direction and should place a row that may lie outside the window. For that I'm adding a function that selects the view's owning window, places the row as the cursor moves do, and then restores the saved `view_snap`. The edited view's snapshot must stay untouched. Tests should cover two things. First, moves after a window switch change only the new window's column. Second, the existing stop tests should pass the stop value directly and no longer check any global reset.